A strip grid used as a closed loop has its last rows lying over its first ones, so drawing every row draws the overlapping stretch twice. Callers need a way to draw each stretch only once, while the surface query keeps reading the full set of vertex rows.

Today the constructor builds m_indices once, looping r from 0 while r + 1 < m_rows, so every quad row is always drawn. For a loop whose trailing rows coincide with its leading rows, that overlap is drawn twice. The vertex array has to stay whole, because the surface query still reads those overlapping rows. So the fix belongs in the index list alone. I'll move the index building into a private buildIndices(quadRows) that clears and refills m_indices for the first quadRows rows. The constructor calls it with m_rows - 1, which keeps today's full index list. A public drawQuadRows clamps its argument to between 1 and m_rows - 1 and rebuilds.

Nothing reaches the device until upload, so the header comment should say the change takes effect at the next upload. Whether the rebuild-on-new-device path reuses m_indices still needs a look. The reserve count now scales with quadRows. A test should pin down three things. The index count should be (columns - 1) * quadRows * 6. Out-of-range values should be clamped, so 0 gives one row and values above m_rows - 1 give all rows. The vertices should stay unchanged.